The tabulyx-export command-line tool builds every message it prints as an English string inside the code that uses it. Examples are "nothing was exported", "cannot create …", the interrupted notice and the empty-report error. The wording is spread across the export, render, defaults, registration and top-level command files. It cannot be translated or reviewed in one place, and small differences in phrasing creep in. All of the tool's user-facing wording should come from a single catalogue of texts that fills in names and paths. The messages should read as before, and the tool should be ready to speak other languages.

Today RunExport and its helpers in this file assemble their messages inline. ReportName returns the literal "standard input" for a tables argument of "-". PutSettings appends "; 'tabulyx-export defaults NAME --describe' lists them" to a settings error. ReportDestination prints that nothing was exported and the destination was kept, and ExportWithWindow prints plain "nothing was exported" when the window is closed. RunExport itself rejects a terminal on standard input and an empty report, reports an interrupt, and reports "cannot create" with the program id. ReportFailure hints at --overwrite or --interactive. Several of these are concatenations of English fragments around a path or name, and the word order is fixed in C++.

That fixed word order is the real obstacle. A translator cannot reorder "cannot create X" or "X: the Tables XML is empty" when X is glued on with operator+. So I want a lookup that takes a message identifier plus a list of arguments and fills placeholders. That is Text(Say::k…, {…}) from a new host_texts header. Each message becomes one entry whose placeholders stand wherever the language needs them. I am deliberately leaving the "tabulyx-export: " prefix outside the catalogue. It is the program's name, not prose, and Fail presumably adds the same prefix elsewhere, so keeping it literal keeps the output shape consistent.

An alternative would be to wrap each literal in a gettext-style call keyed on the English string itself. The code has no such machinery, though, and keying on English text ties translations to exact spelling. Named identifiers survive rewording of the English. They also let the same message be shared, which already happens. kCannotCreate appears identically in the export, render and defaults commands, and one entry replaces three copies.

A few cases need care. ReportName now returns a catalogue text, and its result is in turn an argument to kEmptyReport, so nesting must work with an already-translated string as an argument. kDescribeListsThem takes two arguments, the error text and the exporter name, and their order must match the placeholders. The interrupted lambda still returns kExitSignalBase plus the stop signal; only its message changes. Exit codes stay as they are throughout: kExitUsage, kExitSuccess and kExitFailed are untouched. Destinations and program ids go in as arguments verbatim, so paths containing braces or other placeholder-like characters must not be re-expanded by the substitution. That needs a look in the implementation.

The same conversion has to happen in the sibling files. The render command's charts-need-a-folder error, the defaults table headers and the True/False/empty default display all move to the catalogue, along with the registry and registration messages and the unknown-exporter error in the dispatcher. In the defaults table, the type column width should count characters rather than bytes, because translated type names may contain multibyte UTF-8. The help text path changes shape as well: CommandHelp's result is now dereferenced, so its return type probably changes and its other callers need checking.

Tests should pin down that, with the default catalogue, each converted message renders as readable English with its arguments in the right places. Cases worth covering: the empty-report message for both a named file and standard input, the describe hint with both error and exporter name, the overwrite hint with the destination, and the interrupted and closed-window messages. They should also confirm that exit codes are unchanged and that an argument containing placeholder-looking text comes through literally.